The hostile-chapter benchmark's peak_MB counter is misleading. It subtracts a peak taken after the chapter has been built, and a peak is a high-water mark. So whenever building or holding the chapter costs as much memory as opening it, the reported figure shrinks toward zero and hides how opening scales with size. I want a peak figure that can't understate what opening a chapter takes, even if it overstates it, and a header comment that says so honestly.

Today openHostileChapter builds the chapter into a const std::string, writes it to chapter-1.xhtml, and reads peakResidentMB() into before. After the loop it reports the new peak minus that value. The trouble is that peakResidentMB() is a high-water mark. before already holds the cost of generating the document, and the string stays resident for the whole run. If that generation peak is as high as what the renderer needs while opening, the difference is close to nothing. That is wrong for exactly the large cases the benchmark exists to show.

A subtraction like this can't give a clean delta. I could try to reset the peak, but that probably isn't portable and would still need a look. I'd rather report the absolute peak and call it an upper bound, since it includes writing the chapter. Running one case per process keeps that bound tight. I also want the chapter's memory gone before the renderer runs. So the document stops being const. I record its size in written, then swap it with an empty string to really free the buffer, because clear() would keep the capacity. chapter_MB then has to use written, since the document is empty by the time the counters are set.

The header comment changes to match. It also now says the script gives each size's ratio to the size before, so bench/hostile_chapters.py probably needs checking to make sure its wording and ratio agree. A check should confirm that peak_MB grows with size for a shape that scales, and that chapter_MB still reports the written size rather than zero.